Filling faces into the depth buffer spends too much time on faces that span many rows. Today each column of a tall face redoes work that depends only on the face, to narrow its rows and to work out a depth bound. Each column also keeps every block's farthest depth exact on every store, even for blocks that no bound ever asks about. The output must stay pixel-for-pixel identical: no row where insideTriangle holds may be skipped, and no depth bound may exceed the float depth actually computed. These must hold even for hostile faces with far-off corners or slivers.

Right now, fillBand walks the drawn faces that overlap the band's columns and calls fillFaceInBand with the face's edges, its box and the band buffers. Those buffers are depth, coverFace and the per-block farthest bounds. Inside, each column narrows its candidate rows with candidateRows and builds a DepthBound with depthBound. Those two work from the FaceEdges and the column x alone, so the face-level part of that error analysis gets repeated column after column. It gets repeated band after band too. I want that part done once per face, in setUpFaces. The per-column step then shrinks to cheap arithmetic. That means a new bounds_ vector resized alongside faces_, edges_ and shading_, and filled right after edges_[i] is set.

It only pays off for tall faces. I compute rows from the box and fill bounds_[i] only when rows reaches shortestNarrowedColumn. The depth part is requested only when rows reaches shortestBoundedRun, which is the same threshold the fill already uses for bounded runs. Faces below that height leave their bounds_ entry untouched, so it may still hold an earlier frame's bounds, since resize keeps existing entries. I must check that fillFaceInBand never reads that entry for short faces.

The second saving is farthest_. Stored depths only decrease, so a farthest value that is left alone is still an upper bound, just a loose one. I add a per-column staleBlocks_ mask, one bit per block, with a static_assert that depthBlocks fits in 32 bits. fillBand clears the mask for the band's columns next to the farthest_ reset and passes it in BandBuffers. The fill then recomputes a block's farthest only when a bound asks about it. The error analysis has to cover corners far off the surface: the bound on M(x) and the ±2^-74 rejection margin. Tests should check, over hostile and random faces at many scales, that every inside row is a candidate and that the float depth is never below atRowZero + slope·y.